When a log or capture file outgrows its size limit, it is halved so that only its newest part is kept. A failed halving must never lose that newest part. If the copy is refused before any byte moves, the file stays whole. If it fails partway, the kept part is restored. The writer learns of the failure once and retries about a second later, not at every packet. Separately, a leftover halving marker at the file's name must be followed only when it is the program's own plain file. Anything else is removed and reported once. These rules need tests.

Halving copies the newest half of an over-limit file to its front, through a marker file next to it (the name plus FD_HALVE_MARK_SUFFIX), so that an open after a kill can finish the job. I need to check whether the present code guarantees three things. First, whether an ENOSPC in the middle of that copy can leave the file cut behind a front whose bytes never arrived. Second, whether the capture writer would try again at every packet while the disk is full. Third, whether fd_halve_resume follows whatever it finds at the marker's name. That could be a FIFO, a symbolic link, a file with a second link, one that others may write, or one owned by another user.

The rules I want for a failed copy depend on how far it got. If it is refused before a byte goes over, nothing changes, and the file stays whole and over its limit. If it is refused later, the kept part is read again from its source and written back. Only when that also fails is the file cut behind what was actually written. If copy_file_range alone is refused, the copy goes through a buffer and succeeds. In every case the marker should end up reading "none ", and the descriptor should still append afterwards. A resume after an open keeps the same rules. It returns -1 and leaves the marker in place for the next open, then finishes on a later call.

For markers, the simpler choice would be to trust any marker that parses. I prefer to judge the object first. Anything that is not the program's own plain file of one link, writable only by its owner, is removed, and fd_halve_mark_news reports it once, in the form "marker <path> not followed: <why>; removed". The file itself is left as it is. A fresh halving never writes into whatever it finds at the marker's name. It removes it and creates its own file with mode 0644. The test holds the old file open to show it still reads "halving ", and it checks that a FIFO at the marker's name is replaced by a regular file.

On the capture side, pcap_dump_write_limited should still report each packet as written when a halving fails. The failure is kept in a told record: halve_fails, halve_errno and halve_began. pcap_dump_news hands this over once and then reports nothing new. A retry interval, halve_retry_us, holds off the next attempt. The test sets it to 1 to stand for the second having passed. After one more packet and pcap_dump_set_fsize, the file must end up under its limit with no fresh news.

The tests need a way to make write calls on one descriptor fail on cue. I plan to use a small fault helper from common/io_faults.h, which takes a descriptor, an errno, a script string and an optional short count. I still need to confirm how each script letter maps to pwrite, copy_file_range or a short write. I also need to confirm that the errno recorded in the Mpcap case is really the ENOSPC the test expects. Resuming a half-done halving probably reuses the existing testutil::halving_cut_short helper.

The tests should pin down several things. All 120 packets survive a failed halving, and the failure is counted once. For markers, the test covers each of the five refused kinds, with the exact message text and the fact that it is told only once; the other-uid case runs only as root. For copies, it covers the four outcomes: the whole file kept, the kept half restored, a 1000-byte cut, and the buffered fallback. Last, a resume that fails once and then completes, leaving exactly the kept half.